A dataset build can only predict one target column, and Y always holds it in raw units. I want to name several target columns, in a chosen order along Y's last axis. I also want the option to scale each target with its own column's fitted scaler, matching X. These settings must survive a round trip through the manifest.

The manifest content fields currently end at column_scaler_kinds, with index 20. A DatasetConfig carrying the new target_columns list and scale_targets flag would lose both when written to and read back from the manifest. So I register target_columns at index 21, written WhenSet, and scale_targets at 22. I write scale_targets only when it is true, the same way window_stride is written only when it differs from 1. That keeps manifests from builds that use neither feature unchanged, and a missing key reads back as the default false. I keep target_column as it is and do not fold it into the list, because older manifests and the single-target path still rely on it.

The record-field list elsewhere, the Python bindings, create_config and its validation all need matching entries. Validation must reject target_column and target_columns given together, a column named twice, and scale_targets with no target. Tests should round-trip a config with several targets and scaling switched on. They should also check that a default config's manifest gains no new keys.